The cistrans plot always draws rows below a fixed p-value of 1e-5, however many tests lie behind the table. In a large eQTL scan that means far too many points, or points that are not significant. Cistrans should by default draw the Bonferroni threshold (0.05 over the number of tests), and -ntests should also apply to cistrans when the table is thresholded. The region plot should be able to colour markers by r² with a lead marker, given a located marker table.

At present the plot options take -ntests as a plain double that only the qq plot uses, and the -cut help text gives the cistrans default as kCisTransCut. drawCisTrans takes its cut from cutFor(s, kCisTransCut), a flat 1e-5. A fixed cut ignores how many tests were run, so the number of rows drawn means different things in different tables. I am replacing the constant with kCisTransLevel = 0.05. The cut then becomes that level divided by the tests behind the table: -ntests when it is given, otherwise the table's own count of p-values, which comes from the new testsBehind helper. An explicit -cut still wins.

Because PlotSettings::ntests becomes a string holding a whole number, the option here switches to checkedOption with validTestCount and kNtestsWants. That way a bad value like "1e6.5" or a negative count is rejected up front, not read silently as a double. The help text has to say it now covers qq and cistrans, and cutHelp has to describe the Bonferroni default. The new -min and -lead fields need options too; -lead defaults to the smallest p. Tests should check that the default cistrans cut equals 0.05/N when -ntests N is given, and 0.05 over the table's count when it is not. They should also check that an explicit -cut overrides this, and that a non-integer -ntests is refused.